After a transfer, the playlist and the closing screen don't match what is actually in the output folder. A song kept by answering No to the overwrite prompt is left out of the playlist. A song whose copy failed is listed anyway. The run still reports "Transfer completed successfully". Error boxes don't say which file they concern. A folder name the disk refuses is reported as "Path not found". A relative output folder typed with spaces puts the playlist somewhere odd, with relative lines.

The playlist should list exactly what is on disk. The end of the run should give counts of copied, skipped and failed songs, and a readable list of the failures.

Today the playlist is built from the songs chosen for transfer, not from the songs that end up in the output folder. A song the user keeps by answering No to the overwrite prompt is dropped from the playlist, even though its file is still there. A song whose source has vanished or whose write failed is listed anyway, pointing at nothing. The end status is "Transfer completed successfully" either way. Error boxes carry only the description and the "in Melvo.frmCopy.<routine> at line N" suffix, so when several songs fail the user can't tell which box belongs to which file. I want one rule for the playlist: it lists what is in the folder. Kept songs stay in, failed ones drop out.

To report honestly, the engine has to count. I plan to add copied, skipped and error counters, plus a list of failures. Each failure records the song's window label (artist - title), its destination and its reason. When anything was skipped or failed, or any error was raised, the summary line gets " - Copied: N, Skipped: N, Failed: N". The status becomes "Transfer completed with errors" when something failed. The failure list goes behind a Details button as blocks of label, indented destination and indented reason, separated by blank lines. A clean run keeps its old wording. I'm widening error() with an optional file argument rather than adding a second routine. That way every existing call site keeps working, and the per-song ones can pass the destination, which becomes the first line of the box.

The folder errors come from QDir().mkdir, which returns only a bool. The code then guesses between "File already exists", "Permission denied" and "Path not found", so a 300-character folder name shows up as a missing path. Switching to std::filesystem::create_directory with an error_code keeps the classic texts where they fit: an existing entry, ENOENT/ENOTDIR, and permission. For everything else it falls back to the system's own message. CopySongFile gets the same treatment when the target folder is missing: if a status call says the name is too long, that message is returned. The path conversion helper in SongCopy moves to a shared FileSystemPath so both places convert paths the same way.

For relative folders, ProcessOutputFolder will trim the text and resolve a relative path against the current directory. The playlist path then comes from that processed folder instead of the raw box text. The playlist sits beside the songs and its entries are absolute.

Edge cases: a No to All run has to produce the same full playlist as a No run, since every file stays. When the player is unplugged mid-run, the last song fails as well as the missing sources. An over-long folder fails once per folder level in makeFolderPath and again per song, and the Details list should carry one entry per song. The counters and failure list must reset at the start of Run, or a second run in the same window would inherit the first run's numbers.

The tests should pin down several things. In the No case: five EXTINF entries including Song 2, the success status, and the counts 4/1/0. A second No to All run should leave a byte-identical playlist. With sources missing or vanishing: each message prefixed with its destination path in order 2, 4, 5, two entries in the playlist, the error status, counts 2/0/3, and the exact Details text. The song messages that follow the folder errors should carry the file line, while the makeFolderPath messages stay without it. The too-long case should show "File name too long" in the messages and twice in Details. A relative " rel " folder should give the exact playlist bytes with absolute lines. The CopyDriver helper needs to read the Details text.